The NMEA decoder gives up on a port as soon as bytes that are not a sentence fill its buffer. Some receivers interleave binary bursts or line noise between otherwise valid, checksummed sentences, so we lose fixes or drop a working receiver. Once good checksummed sentences are arriving, the decoder should skip such noise and continue at the next '$'. A stream that has never carried a checksummed sentence should still be refused quickly, so that a wrong bit rate is abandoned fast.

Today OnData buffers bytes until a '$'. When the buffered bytes plus the new run reach c_cbBuffer, it returns Overflow(), which gives up. An unfinished sentence of c_cbBuffer bytes or more does the same. That is right for a port at the wrong bit rate, but it also kills a good NMEA stream that happens to carry a binary burst of a few hundred bytes. I want noise tolerated only while there is evidence of real NMEA. So I record whether a sentence with a valid "*HH" checksum has been seen (m_fChecked) and when it was last seen (m_dwLastChecked). ToleratesNoise then requires that flag and a gap within m_dwSilenceLimit. DropBuffered parses and empties the buffer, and it returns false when the noise is not tolerated, so Overflow still applies. Sentences without a checksum do not earn tolerance, because random bytes could pass for them. The time of the current read goes in m_dwNow, so helpers deep in parsing can stamp the checked time.

Noise can also contain a stray '$'. I count a sentence only if its address is 2 to 9 upper-case letters or digits followed by a comma. The header comment on SentenceCount has to mention this address rule. Tests should feed GGA sentences separated by bursts in 64-byte reads, with both CR LF and bare LF endings, and expect no sentence lost. Pure noise should still give up. An overlong unfinished sentence should give up without a prior checksummed sentence and be dropped after one.